The main window currently re-exposes the workbench's parts (settings, the job grid and others) under its own names. Two names for the same state blur which object owns it and keep the window's surface wide. Tests should reach this state through the workbench that actually owns it, so the aliases can be retired without the tests losing coverage.

This test drives `ui::frmMain` and reads `main.settings.lQDLPageWidth`, `main.settings.bUserMSWordToConvert`, `main.settings.lConversionMethod` and `main.fgToDo`. Those members are probably reference aliases into the window's `workbench`. The run fixture already has this pattern: `settings` and `fgToDo` there are references to `workbench.settings` and `workbench.fgToDo`. That fixture is being reduced to just `host` and `workbench`, and the frame tests in other files switch to `main.workbench.fgToDo`. I want this file to match, so the window no longer needs to carry the aliases. Keeping the aliases would be the smaller edit, but it would leave two names for the same state. I would rather have one clear owner.

The change here is mechanical. The assertions keep their expected values: the page width of 20160, three rows after Add, a "+" pass mark in row 1 after Convert, and the Word conversion flag with method 1. Only the access path changes. Whether the aliases can actually be dropped from `frmMain` still needs a check across the rest of the project. The test should keep pinning that the options dialog writes into the workbench's settings and that Add and Convert act on the workbench's grid.